The test harness cannot yet check a fresh installation's first start against the settings file the build lays out. It also has no shared way for fixtures to take data files or folders from the build's data folder. This matters because the startup test needs the first helper, and fixtures such as StartGame copy install data by hand.

Right now the StartGame fixture saves DataRoot() before AppTest::SetUp swaps in the temporary root. It creates the "dane" folder and copies normalna.pln with copy_file. It also keeps realRoot_ so that one test can copy a board-look folder recursively. AppTest already stores savedRoot_ and restores it in TearDown, so the helper belongs there. It creates the destination's parent directories and then copies recursively with overwrite_existing. That single form handles both a lone file and a whole folder, so StartGame can drop realRoot_ and its hand-written copies.

For the first-start test I want to run the build's own default-settings tool, named by the PELMORA_DEFAULT_SETTINGS_TOOL macro, through std::system. The helper quotes the tool and the target path in single quotes and returns whatever std::system returns. A path containing a quote would break this. The temporary paths probably contain none, but that still needs a look. The build also has to define the macro for the test target. The test should show that no error mentions Tpelmo.kfg and that every setting comes out at its default.